The main window's verification worker currently waits on the window thread for every call it makes: progress, report lines, and reads of the option boxes and the SHA256/SHA512 menu items. A busy or blocked window thread therefore stalls the run. Waiting for the worker at shutdown has to keep answering its calls so the two never wait on each other. The worker should never wait for the window thread. Everything a run tells the window must still appear in list order, and the end of a run must look as before. Stop must show everything the run reported before it and nothing after.

Today the factory in `MainWindow::create` hands each run a `GuiWindowOps` built on `hwnd_`. The worker's calls arrive as sent messages that `handle` answers in its default branch through `receiveWorkerCall` with a `ControlOps`. Because those calls are synchronous, `waitForWorker` cannot simply block. It loops in 10 ms slices and peeks for sent messages until the deadline, so a pending call is answered (or refused once stopped) while it waits. The SHA256 and SHA512 items live in `sha256Lines_` and `sha512Lines_`, which a run reads along with the option boxes. That coupling is the root issue: the worker's pace is tied to the window thread's.

I will have the worker queue its calls and post one notice. The window drains the queue when that notice arrives and carries the calls out in order through the existing `ControlOps`. For reads, I will keep the box and menu-item states in a shared mirror that the worker reads directly. `makeControls` ties each option box to the mirror, and the two menu toggles write into it through a new `toggleMenuBox`, while expand-folders keeps its atomic. The queue is created in `onCreated`, once `hwnd_` exists. Both the queue and the mirror are held by shared_ptr, because a run's ops may outlive the window. With no sent calls left, `waitForWorker` becomes a plain timed wait, and the `gui_window_ops.h` include moves to the header.

Stop is the delicate edge. Whatever was queued before the stop must be shown, and nothing the worker queues afterwards may be. So the stop has to happen atomically with taking the queue, and then those calls are carried out before the line end is appended. Tests should cover several hundred files, both pumped as they come and only after the worker has ended, checking order, caption, buttons, bars and timer. A second test should stop with many blocks still queued and check the report prefix, the trailing "\r\n", and that nothing is appended later.